The tests for the image loader cannot yet build real GIF files. The only GIF forger gives a screen size and one frame size, so there is no way to check how the loader handles pixel data that is short or cut, interlaced frames, local or missing colour maps, transparency, or files with no frame. I want the test helpers to write valid GIFs byte by byte, with that control, and with predictable data: a file cut at any byte should end after a known number of pixels. Then the GIF gate, truncation and first-frame behaviour can be tested the same way as JPEG, PNG and TGA.

Today the forging helpers build files by hand. There are PNG chunks with CRCs, a libpng-written black bitmap, forged BMP, PNG and TGA headers, and a GIF forger that takes only the screen size and one frame size. That covers a GIF that lies about its size. It does not cover the cases I care about next. One is a frame claiming 9000 × 9000 whose data holds a single row. Others are one pixel of data, half a row, an interlaced file cut partway, a file with no colour map at all, and a file with a screen but no frame. The first frame also has to show in its own colours, and damage should produce one warning.

I will not use an encoder library here, because real LZW compression makes a cut point meaningless: where the data ends says little about how many pixels decode. Instead I emit literal codes only. The code size is the fewest bits that hold every index, and never less than two, as GIF requires. I put a clear code before the table could grow past the first code width, which is every clear − 2 pixels. That way every code is exactly one pixel and the width stays at size + 1. I pack the codes least significant bit first, add the end code, flush any partial byte, and split the result into sub-blocks of up to 255 bytes with a zero terminator. A truncated file then stops after a predictable number of pixels. The test side has to remember that giflib reads a sub-block at a time, so a cut only keeps rows when the data spans several blocks.

For the rest of the file I write GIF89a, the logical screen with the colour map flag byte, zero background and aspect, and the global map when one is given. A frame gets a graphic control extension, with the transparency flag set, only when a transparent index is asked for. Then come the image descriptor, with its position, size, local map flag and interlace bit, then the optional local map and the image data. The file ends with ';'. Colour map flags need the map to hold a power of two colours, and at least two. Anything else is a mistake in the test, so I throw rather than write a misleading header. An empty map gives a flag of 0, which is how the no-map case is made.

Interlaced frames take their indices top row first, and I reorder them into the four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. That keeps the callers simple, and a cut interlaced file then holds scattered rows, which is the case the gate must catch.

The header needs a frame description type with defaults, so that a brace initialiser of width, height and indices is enough, and it needs <vector>. The tests should pin down several things. The forged one-row, one-pixel, half-a-row, interlaced-cut, no-map and no-frame files are refused without hanging. A complete first frame decodes in the colours of its own map. A damaged file warns exactly once.